Today every database connection is opened in the engine's fully serialized mode, so every call takes a lock even though one thread uses each connection. We want that per-call locking gone. A reader that keeps a prepared statement after the connection closes must also be able to tell that the connection is gone, so it stops stepping instead of touching a closed handle.

Connection::open currently passes SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2, so the engine serializes every call on the handle. Our connections are used from one thread, so that locking is pure overhead, and I'll switch to SQLITE_OPEN_NOMUTEX. close() uses sqlite3_close_v2, which defers the real close while statements are still unfinalized. That means a Statement held past the call that made it keeps the engine's handle alive, and without the mutex nothing guards stepping it afterwards. Its holder needs a way to see that the connection has closed.

I'll give the connection a shared_ptr token created in open() and reset in close() before sqlite3_close_v2. openToken() in the header hands out a weak_ptr, and a reader checks it before each step. A plain flag on Connection wouldn't help a statement that outlives the Connection object, and a weak_ptr handles that case. The token is reset on every close and recreated on every reopen, so an old statement can't see a later open as its own. Still to do: check that the Statement-holding readers actually lock the token before each step, and make sure nothing shares a connection across threads. A test should close a connection while a statement is held, and assert that the token has expired and that the statement steps no further.